Today a writer that changes a table in any way throws away the column-index cache's usefulness for everything it touched. A single record update marks whole columns as written, and any slot becoming occupied or free counts as records having moved. So the next open rebuilds lookup indexes from the table file even when only a few slots changed. I want a small change to a few records to keep the cached indexes usable, with only the changed slots re-read. The whole cache should be rewritten only when records move or the capacity changes. This matters for large tables that get light, frequent edits.

Right now the handle tracks two coarse facts since open. `slots_moved_` is set by `indexSlot`, `unindexSlot`, `rekeyColumnIndexes` and `resizeColumnIndexes`. `columns_written_` marks each column written through `noteColumnWritten`. `cachedColumnCurrent` answers against those. Any insert or delete sets `slots_moved_`, so the cache read at open stops counting as current for every column. The next close then has to write a full cache. Those flags are too blunt. An ordinary slot change is local, and only compaction, sorting or a capacity change really invalidates every column's index.

I'll replace the flags with a set of touched slot numbers, `touched_`, and a `whole_cache_` flag. Only `rekeyColumnIndexes` and `resizeColumnIndexes` will raise `whole_cache_`. `indexSlot` and `unindexSlot` stop marking anything, and the set records touched slots instead. The set is mutable and lives alongside the slot index. It holds the slots a loaded delta file already carried plus this handle's own, so it probably gets filled while the pending slots are read. Saving splits in two. `saveIndexDelta` writes just the touched slots against the existing cache and returns whether that worked. `saveWholeIndexCache` writes everything when a delta isn't possible or `whole_cache_` is set. With this, a cached column counts as current when the cache plus the touched slots describe it. `lookupIndex` no longer resets the index before `loadCachedColumn`, so the loader probably has to size the index itself, and that needs a look. `noteColumnWritten` goes away and its callers need updating.

Crash safety rests on ordering. A writer must remove the delta before its first table write, and the cache file is trusted only together with a delta. The kill test should check that the delta path is gone after a mid-write kill and that answers still match the truth. Other tests should pin that a one-record edit reopens with cached columns and correct lookups, and that a sort or capacity change falls back to a whole cache.